The emulated camera's FPGA registers can only show values the host itself could have written, or the modelled read-back of the preview-mode register. Real cameras sometimes change a register on their own, for example reporting a preview mode of 0x0012, which the host cannot produce by writing. Tests of the monitor-output getters need to make a register read an arbitrary value until the host next writes it. They must also be able to do this through the emulator for a given slot.

Right now `readFpgaRegister` returns 0 below address 0x10. Otherwise it returns the stored `fpga_` value, except for `kPreviewModeRegister`, where the stored value is masked with `kPreviewReadBack` and modelled further. `writeFpgaRegister` ignores addresses below 0x10 and otherwise stores the value, with extra handling for the preview-mode register. So nothing outside the host can drive what a register reads, and the monitor getters that interpret odd read-backs, such as the preview mode reading anything other than 0x000A, can't be exercised.

Writing straight into `fpga_` is not enough, because the preview register's read path would still run through the model and mask the value. Instead I keep a separate override per address, `fpgaReading_`, a 256-entry array of int32 where -1 means "read as modelled". The constructor fills it with -1. `readFpgaRegister` checks it right after the below-0x10 check, before the stored value. `writeFpgaRegister` clears it back to -1 once the address passes the below-0x10 check, so the override lasts exactly until the host next writes that register, the way a camera-side change would. The setter takes the camera mutex and ignores addresses below 0x10, matching the existing read and write behaviour there. `Emulator::setFpgaReading` forwards by slot under its own lock and returns false for an out-of-range or empty slot. Both headers get the declarations and comments.

Tests should check four things. First, an override on the preview register is returned unmasked. Second, a host write to that address ends the override. Third, writes to other addresses leave it in place. Fourth, the emulator call returns false without a camera.